An HTTP fetch can be held almost indefinitely by a server that trickles bytes slowly enough never to look stalled. It can also be fed an arbitrarily large body that swells memory or disk. Callers need a cap on the whole call's duration and on body size, each failing with a distinct error code.

The transfer description in this header offers only ConnectTimeoutMs and StallTimeoutMs. The stall limit fires only when no byte arrives for the set time, so a peer sending one byte every half second passes it forever. Nothing bounds the size of a body either. OnData receives whatever arrives, and a download or error page can grow without limit. I want two more fields, each negative by default so existing callers keep today's behaviour. The first is a total time-out covering connect through the last byte, reported as kCurlOperationTimedOut. The second is a body byte limit reported with a new code, kCurlFileSizeExceeded, 63, next to the other curl codes.

The runner can pass the time-out to libcurl. Zero would mean "no limit" there, so a spent deadline has to be clamped to at least 1. For size, libcurl's max-filesize check only catches an announced Content-Length. Chunked and until-close bodies have to be counted in the write callback and refused before OnData sees the excess bytes. libcurl then reports a write error, so the runner must map that back to the size code. The retry layer probably has to share one deadline across attempts and shorten its pauses to fit. Tests should pin a trickling server ending near the total limit with no second attempt and the old file kept. They should also check that oversized bodies, whether unannounced, chunked or on an error status, are refused while peak memory stays bounded.